Each window's approved look (its pixels, its accessibility tree and, on X11, its properties) is checked in hand-written tests. Each test reaches its window by its own route of commands, apart from the keyboard games whose transcripts already walk through every window. The game window's menus get only their pixels checked. I want the looks checked at chosen moments inside the keyboard transcripts, marked by a line that names the approved copy. Adding a look should mean adding one line to a game. Every look, the open menus included, should be held whole and in the same way.

Today look.cpp holds the looks in three places. A parameterised Window suite runs a short list of commands from kWayTo for each of the seven windows, then calls a local checkLook. Two GameWindow tests drive keys by hand for the ring, the selected peg, the three menus and the level-7 pattern that shows both notices. Those two tests call expectPicture, and the notices test also calls expectText, on their own. So each route into a window is written twice: once in kWayTo or a test body, and once in the speech transcripts, which already press those keys and check what is said. The menus only ever have their pixels compared, never their tree or their X11 properties.

The transcripts are the better home for this. They are plain files, they are rewritten when approved anew, and they already put the game into each state worth looking at. I will let a transcript line of the form "= name" say "hold what is in front now to looks/name". The speech test will then call checkLook at that point. That means checkLook leaves the anonymous namespace and is declared in driver.h beside expectText. The Window suite, kWayTo and both GameWindow tests go away. Their names (frmgioco-ring, frmgioco-selected, frmgioco-elica, mnugioco and the others) have to appear as look lines in the transcripts, so I need to place those carefully. Otherwise an approved copy will silently go unchecked. The test for "Le varianti" at twice the density stays as it is.

In the speech test, a look line is not a key. It must not be pressed, and it must be copied into the rewritten transcript unchanged, so that rewriting keeps the looks as it keeps the keys. Before looking, I process pending events so the last key's repaint and any popup have landed. Then I take QApplication::activePopupWidget() if a menu is open, and the active window otherwise.

That brings edge cases into checkLook itself. A menu is not centred on the screen, so the centring expectation must pass for a widget whose windowType is Qt::Popup. A line placed where nothing is active would hand in a null pointer. I assert on that first, with the look's name in the message, rather than crash on frameGeometry.

Holding menus whole also means reading their X11 properties. A popup's title is probably the application's name, which belongs to whatever test program runs it. So x11PropertiesOf must replace the quoted applicationName with "this program", in the same way it already replaces the pid and the host. I update its comment to say so, and reword the file header so it no longer lists the views itself but points to the transcripts in speech_test.cpp. The speech test's own header and name change too, since it now covers what is seen as well as heard.

What has to hold afterwards: each former look is reached by some transcript line. The menus gain approved .txt and .x11.txt copies alongside their pictures, and they need approving once. A rewritten transcript keeps every look line in place. A look line with no window in front fails with its name rather than crashing. A menu passes the centring check while a misplaced window still fails it.